The program does not use its real FTP component yet. When no scripted engine is installed, connecting falls back to a placeholder whose commands all fail with "No FTP component in this build." That means no real site can be reached. The default path should drive the window's own FTP component, NetFTP1, so that connecting, changing and listing directories, and parsed listings all work against a live server. Also, the site list dialog's rows are not handed to the main window when the connect dialogs are set up, and they should be.

At present CreateFtpEngine asks EngineFactory() first and, when no factory is set, returns a TNoFtpEngine. That placeholder reports Connected() as false and does nothing in SetSite and Disconnect. ParsedListing returns null and ClearParsedListing does nothing. Every other command throws. So a build without a test factory cannot work against a real server. The fix is to return an engine built on the window's own NetFTP1, declared next to the factory setter as MakeNetFtpEngine(form). The factory hook stays, so tests can still inject a scripted engine. The placeholder class then has no users and goes away.

The real component probably owns its parsed listing itself and only lends it out. So I am changing ParsedListing on both interfaces from a shared_ptr to a raw TNetFTPListItems*, documented as valid until the engine's next call. Forcing shared ownership around the component's object would be awkward. The forwarding wrapper in this file, the scripted test engine (which returns Parsed.get()) and TRemotePane::RefreshRemoteDir all need updating. RefreshRemoteDir reads the pointer once, right after listing, and passes it straight to BuildRemoteEntries. One thing still needs a look: RefreshRemoteDir checks *alive between the read and the use, and nothing else there may touch the engine in that window.

Separately, CreateConnectDialogs should also call form.SetSiteListView(ConnectForm->SiteRows()) so the window gets the site rows. Tests should pin down two things. With a factory set, that factory's engine is still used. With a scripted engine, a listing refresh still builds rows from the borrowed pointer, and a null pointer or a throw still yields rows without parsed details.